The editor is about to start a real update check whenever it opens. The test suite opens many editors, so every test run would contact the maker's update server over the network. Tests should never reach beyond the local machine, and the built product must keep asking the real server.

The test entry point already isolates each process: it sets HOME to a fresh temporary folder and unsets XDG_CONFIG_HOME, so presets and settings never touch the real user's data. The editor, though, is about to call startUpdateCheck on construction with updateUrl. That URL has been a hard-coded https address to the maker's server. Any test that builds an editor would then make an outgoing request, which is slow and flaky and leaks test traffic.

I'd rather not make the editor's URL a constructor argument, because tests create editors in many places. So the editor reads its address from editorUpdateEndpoint, which returns the built-in endpoint unless a process-wide override is set. A mutex guards the override. In main, before InitGoogleTest, I point all editors at a closed port on 127.0.0.1, so the request fails at once and stays local. The update check's own tests start their own local server and pass its address in. Product code must never set the override. A test should confirm that a freshly opened editor's check stays on loopback and leaves the button hidden.